The required-items reader no longer takes a page's whole text. It now reads the page file in blocks, the first of 32 KiB, and stops once it is past the panel. The fuzz rules still only compare a cut page with the whole page, so nothing checks that reading in blocks gives the same items. I want the fuzz target and the replay tests to also check a page read from a file, wherever the first block happens to end.

Today the shared rule header checks one thing: a page cut short gives a prefix of the whole page's items. Once `wholeText` is gone and the reader grows its text block by block, a tag, address, name or comment can be split by the end of a block. The reader then has to read on and scan that piece again. A bug there would not show in the in-memory rule. So I'll add a second rule that writes the page to a real file, opens it with `PageDocument::open`, runs `ReadRequiredItems` on it, and compares the result item by item with `RequiredItemsOf` on the same bytes. For that I need `WriteWholeFile` from the platform file-system header, and `std::min` from algorithm.

To put the block boundary where I want, I pad the page with leading blanks so the first block ends `into` bytes into the page. I clamp `into` to the block size so the blank count never goes negative. The reference must be read from the padded text, not the bare page, so both readers see identical bytes. I also need a first-block constant here. It has to match the reader's own block size, which is probably `kFirstBlockBytes` in the document code; I still need to check that. Each failure gets its own message: the file could not be written, could not be read, the count differs, or the items differ. The fuzzer picks `into` from its second byte, and a unit test should sweep every boundary across a panel that holds entities, a comment containing ">" and a quoted ">".